Every request whose path carries a record id, such as a product by its id, pays more overhead than it should before its handler runs. Route lookup builds throwaway strings from the path. The ownership check formats its SQL text anew on each request, reads the answer as a generic variant, and searches the declared rules one by one. I want that path made cheaper while every answer stays the same. That includes a record of another business getting the same 404, with the same text, as an id that names no record.

Today `Enrutador::buscar` splits the path into a `QStringList`, which allocates a string for every segment. It then builds a `QString` index key, the part count plus the first two parts, to look up the candidate routes. `Contexto::comprobarPropiedad` runs for every path parameter that has a rule. Each time it finds the rule with `regla()`, which walks `reglas_` linearly. It then assembles the SELECT with `arg()` from the table, parameter and business column, and reads the result through `db.valor` as a `QVariant`. None of that work depends on the request except the id, so it belongs at declaration time.

For the ownership read, I will write the query once in `Enrutador::propiedad` and keep it on the `ReglaPropiedad` as `consulta`. It stays built only from the declared names, never from request text. In `comprobarPropiedad` I will read it with `db.entero`, which gives an optional whole number with nothing when no row matches. That lets the "exists" case and the "owned by" case share one path. The check finds the row or answers `noEncontrado`, and only then, if the rule has a business column, compares the owner. `resolverNegocio` also switches to `entero` for its negocio-exists check.

There is one subtlety. With a `QVariant`, a row whose business column is NULL still came back valid and converted to 0. With an optional integer, a NULL could be mistaken for "no row". So the business query wraps the column in `COALESCE(..., 0)`. A row without a business then still reads as 0, which matches no scoped business, and the super administrator path is unchanged apart from dereferencing the optional.

`reglas_` becomes a `QHash<QString, ReglaPropiedad>` keyed by the parameter name. `regla()` was a first-match linear scan, so I keep the first declaration by returning early if the name is already present. That way nothing changes for a name declared twice.

For routing, I will split into a `QList<QStringView>` over the request path. Text gets copied only when a matched parameter is handed out through `params`. The index key becomes a `size_t`. It is `qHash` of the part count alone, or `qHashMulti` of the count and the first two literal parts, and `claveIndice` takes a count plus two optional views. The declaration side calls it the same way, with the route's own parts. Because the key is now a hash, two different keys can collide and share a candidate list. Collisions could even put routes of a different length in the same list. So the per-candidate match must first require `r.partes.size() == partes.size()` before comparing segment by segment. The old string key guaranteed equal length, so this check is new and necessary, not cosmetic. I also widen the loop indices to `qsizetype`. The header comment on the index needs updating to describe hash keys and collisions.

Tests should pin down a few things. A record of another business answers 404 with the rule's own text, byte for byte identical to an id that names no row at all. A super administrator without a business can still address it on GET, with its business coming into scope. Routing and existing route tests should continue to pass unchanged. A benchmark fetching a product by id, set beside a reused prepared statement reading the same row, would show whether the overhead actually dropped.